Windows that send commands each work out for themselves whether a command would actually go out. Some rebuild the exact command line to test its length against the TOC limit, some also ask whether the session is connected, and a few only check length. That logic is scattered and easy to get wrong. The session object should answer this question itself, so a window never shows as sent something the session would drop.

Today frmAimIM passes a built TOC line to a CommandCheck helper. The chat window, away messages, the away auto-reply and the profile setter call TocCommand::fits on a line they build with TocCommand themselves. The profile setter then also calls isConnected. Every caller has to know which TocCommand builder the session uses for each request. If a window builds the line differently from how the session builds it, the length verdict is wrong. I want QuorTOCSock to own this. Each command gets a const check method: IM, chat, away, profile, warn, block, unblock. Each one builds the same line its sender uses and passes it to one private check(). That method tests length first, because a line that is too long is never deliverable, and reports TooLong even when connected. Only after that does it report NotSignedOn or Sendable. A three-value enum keeps the windows' existing split between "shorten it" and "sign on again".

The callers then ask the session instead. frmAimIM::refused takes the verdict rather than a raw line. The windows stop including toccommands.h, and frmAimIM also drops commandcheck.h. Whether CommandCheck has other users still needs a look before removing it. Tests should pin down a few cases: an overlong line reports TooLong whether connected or not, a fitting line reports NotSignedOn while disconnected and Sendable once connected, and each check method agrees with the line its sending method actually emits.